The friend table mixes two jobs: it holds the friends, and it also tracks which friend the card is showing and whether an edit or a new entry is pending. Because of that, validating a card only finds the friend again by name after sorting. With two friends of the same name, the card can end up on the wrong one. The table should hold friends only and leave card state to whoever edits the card. Validating should return the slot where that very friend landed, and a full table should refuse a new friend without changing anything.

Today FriendTable carries CurrentFriend, PreviousFriend, EditPending, NewPending and DataChanged next to the slots. AppendFriend adds an empty slot, makes it current and raises both pending flags. CancelCard undoes that by dropping the slot and restoring PreviousFriend. DeleteFriend clamps CurrentFriend and re-sorts. ValidateCard asks a keepDuplicate callback about names and then stores into CurrentFriend. After SortFriends it looks the friend up again with FindFriend on the stored list text. FindFriend returns the first slot with that text, so when two friends share Nom and Prenom, CurrentFriend can land on the other one. That is the real bug, and it comes from tracking identity by name rather than by position.

The fix is to follow the friend through the sort itself. SortFriends takes a followed slot, passes it on to exchangeSort, and returns where that record ended up. The sort helper therefore has to accept that index and report the new position. That is a change on its side that still needs checking. Once the table can say where a friend moved, nothing about the current card needs to live in the table. ValidateCard becomes ValidateCard(slot, card). A slot of 0 means a new friend, which is appended and then stored. The function returns the friend's slot after sorting, or 0 when AppendFriend fails because the table is full, and in that case nothing changes. I could keep the fields and only fix the lookup, but the form already owns the idea of an edit in progress, and the cancel logic only exists because the table does too.

The duplicate question moves to the caller, who asks before validating. NameExists gains an except slot in place of the implicit CurrentFriend. The caller needs the list text of a card as it would be stored, trimmed and cut. I am giving that its own helper, listTextOf, next to listText, instead of rebuilding it inline the way ValidateCard did. AppendFriend takes a record, defaulting to an empty one, and writes it after the last friend unsorted. Building a table from records then goes through it instead of poking FriendCount directly.

DeleteFriend no longer sorts. Shifting the later friends down one slot keeps their order, so the sort was wasted work. It also uses a new isFriend check for the 1..FriendCount range. The copy assignment now copies only slots 0 through FriendCount with copy_n, plus the count. Slots beyond the last friend are never read, since AppendFriend overwrites its target. That needs algorithm instead of string and utility.

Outside this file, LoadDatabase must stop resetting the removed fields. Every editor that read CurrentFriend or the pending flags has to keep them itself. I will need to go through those callers.

Tests should pin the following. Appending up to Capacity succeeds and stores the record in slot 1000, the next append fails, and ValidateCard(0, …) then returns 0. A new card returns slot 1 after sorting, with only the names trimmed. A renamed existing friend is followed to its new slot. Two friends with identical names are told apart, because the returned slot holds the Ville just typed. A friend whose names fill their capacity is still found after the cut. The cancel and callback tests go away with those features.